Log lines can quote records, yet the log folder and log files are created with whatever the umask allows, so other users may be able to read them. Also, a link or a folder left under a log file's name is treated as a log: it can be written through to a file elsewhere, or it can stop logging. The folder and files should be the owner's only, and only regular files should be used as logs.

Right now `logsDirectory` calls `FileSystem::createFolder`, so the folder's mode comes from the umask. `createNewLogFile` opens with `WriteOnly | NewOnly` and default permissions, so the file mode also follows the umask. `unsortedLogFilePaths` keeps every name that passes `isLogFile`, whether it is a link, a folder or a regular file. Filtering on the name alone is not enough. I check each entry with `QFileInfo`, requiring `isFile()` and `!isSymLink()`. The second check matters because `isFile()` follows links. For the folder I use a `createPrivateFolder` helper that sets owner-only access whatever the umask and narrows a folder an earlier version made wider. For new files I pass `ReadOwner | WriteOwner` to `open`. `NewOnly` already refuses any existing name, including a link, so the existing retry on `file.exists()` still moves past it.

This alone is not enough. The logger has to give up a current file that a folder or link has replaced and start a fresh one instead of reusing the newest listed entry. Appending also has to refuse links and fifos, and it must fail rather than wait when no reader is attached. Tests should cover these cases: a link and a folder present before the run; each one swapped in during the run, with logging going on in a new file while the outside target stays untouched; and, under umask 0, folder mode 0700 and file mode 0600.